The order of the eight settings words in a test file's header is written out twice: once in the header reader/writer and again in the test builder. If either copy drifts, the tests stop exercising the real layout. The order should live in one place, which both the format code and the tests use.

Right now the reader and writer use a file-local template, ForEachSettingsWord, which walks the eight TestSettings words in file order through a visitor. It sits in an anonymous namespace, so the test builder can't reach it. QbBuilder therefore keeps its own hand-written pointer array in the same order. Making the template public in the header would work, but a template taking a visitor is awkward for the builder. The builder needs to index into the words, not visit them. So I'll declare a plain function in the header that takes TestSettings and returns a std::array of eight int16_t pointers, which needs a new <array> include.

ReadHeader loops over that array with ReadI16. WriteHeader has only a const header, so it copies the settings and loops over the copy. That costs little for eight shorts. The builder uses the array directly.

A round-trip test should pin down the order. It writes distinct values to each of the eight words, then checks both the byte positions and the values read back.